TestPrefix's write and makeDir are const member functions, even though they use nothing from the prefix they are called on. A test that only has a host path has no way to create a file or folder without first making a TestPrefix. Both should be callable without an instance, the way read and entries already are.

Right now write runs makeDir on the parent of the path, then opens the file with WriteOnly and Truncate. If the open fails or the write comes up short, it stops with qFatal. makeDir calls QDir().mkpath and also stops with qFatal if that fails. Neither function reads the prefix's root or any other member, so being const members only forces callers to have an instance. In the header, read and entries sit right beside them and are already static, so making write and makeDir static too keeps that group consistent. I drop the const qualifier from both definitions here and mark the two declarations static in the header.

Existing calls like p.write(...) still compile, because a static function can be called through an instance. The bodies stay the same, so I expect behaviour not to change. Tests elsewhere can now call TestPrefix::write directly. It is probably worth a check that nothing takes the address of these functions as member-function pointers, since that would stop compiling.